When a pyramid build runs out of disk space, the tool's failure reaches the user as a bare gdaladdo error line. Nothing says which folder filled up. When appending levels into a file fails, the reason names the file but not which part of the operation broke, or that the file is unchanged. A worse case: a file rebuilt through a working copy can come back with a different owner, group or extended attributes when the user cannot set them. Such files should be left untouched and reported with a clear explanation and a suggested way out. Each of these cases needs its own reason.

The reason-code header lists every way a row can settle. It also says which codes mean "kept to protect it" and not "failed". Right now a full disk during the tool run comes out as ToolError carrying gdaladdo's own line. The failure path can already pick the full-disk line out of stderr, but it has no code of its own. Because of that it cannot name the folder the tool wrote in, and it cannot carry a no-space error. For append failures the reason names only the file. And nothing covers the quiet loss of ownership or xattrs when a working copy is renamed over the original.

I am adding four codes. ToolNoSpace carries the write folder and the error line. CannotAppendFile carries the file and the file whose operation failed, which may be the journal. OwnerNotKept and AttributeNotKept carry the file plus "owner:group" or the attribute name. The last two belong in KeepsFile. The file is not broken: we choose to leave it alone because the working-copy way would change who owns it or its extended attributes. That choice matches the reason for the existing ReadOnly and HardLinks entries, so the comment above KeepsFile gets a matching phrase. An owner or attribute problem should be caught before any copy is made. My plan is to check it on a scratch file in the source folder, which probably happens in the build preparation code. If the probe fails in some other way, that should fall back to a plain read failure and not be treated as a keep.

Every new code must also go into kAllReasonCodes. The words table and any exhaustiveness check almost certainly walk that list, so each new code needs English and Russian text. Tests should pin down a few things. ReasonText has to fill CannotAppendFile's two arguments and the system error text in Russian. KeepsFile has to return true for the two new codes and stay false for CannotAppendFile and ToolNoSpace. And a tool failure with a full-disk line should map to ToolNoSpace ahead of ToolError.